Opening a very large text file in the editor is slower than it needs to be. The two big buffers it fills for the first time, the file's raw bytes and the decoded UTF-16 text, are faulted in 4 KiB at a time. We want these buffers to get transparent huge pages where the kernel allows, so big files load faster, with no change in behaviour elsewhere.

Right now `readAtMost` reserves a single QByteArray sized to the file when the device is not sequential, then fills it chunk by chunk. `decodeUtf8` resizes a QString to `n` UTF-16 units and writes into it. Both buffers are fresh, large, and touched front to back, so huge pages would help. The existing large-page support only restarts the process with glibc tunables for the heap. It does nothing for a buffer that is already allocated. So I am adding `LargePages::adviseFor(buffer, bytes)`. It rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE. It returns early below twice a 2 MiB page, and it ignores refusals, since it is only best effort. In `decodeUtf8` the size passed is `n * sizeof(QChar)`. In `readAtMost` I pass `bytes.capacity()` after the reserve. That means the `if` needs braces.

The advice only affects how pages are backed, not their contents, so the decoded text must come out the same. I want a test that checks a document's text round-trips exactly. It should use a text big enough to cross the threshold and include non-ASCII characters such as a no-break space, a line separator and a four-byte emoji. It should also cover the empty and short cases.